Today the trie database facade refuses the path-keyed state scheme. If a configuration asks for it, the program stops with "the path scheme is not supported by this build". The path-only operations, Recover, Recoverable, Disable, Enable, Journal and SetBufferSize, always return "not supported". We want a path configuration to open a working database that reads, updates and commits tries the same way the hash scheme does, and we want those six operations to act on that database. Two misconfigurations must still stop the process: hash and path configured together, and Verkle recovery over path.

Right now the Database constructor checks whether both HashDB and PathDB are set, which is a critical error. If only PathDB is set, it calls common::Fatal with a message saying the path scheme isn't in this build. Everything else goes to hashdb behind the HashBackend adapter. Reader only asks hashdb_. The six path-specific operations are stubs that return NotSupported. A path-based pathdb::Database now exists with New, Reader, Update, Commit, Disable and the others, so the facade has nothing left to refuse. It just needs wiring.

I'll mirror the hash side. I'll add a pathBackend adapter in the anonymous namespace that holds a reference to the pathdb::Database. It forwards Close, Commit, Initialized, Scheme, Size and Update to that database, so the generic backend interface works unchanged. In the constructor, when PathDB is set I create pathdb_ with pathdb::New(diskdb_, config_->PathDB), install the adapter, and return early. That way the Verkle check and the hashdb construction below it don't run for path. The both-configured check stays ahead of this, so that error still fires first. Reader gets a second branch for pathdb_ before the ErrUnknownBackend fallback.

I could have made the six operations virtual on backend and given HashBackend "not supported" versions. The facade already keeps typed pointers per backend for Reader, though, and only one backend has these operations. So I'll keep each one as a pathdb_ null check that returns NotSupported, or else forwards. That keeps the behaviour for hash-mode callers exactly as it is today.

Recover is the odd one. pathdb needs a node loader to rebuild tries when it rolls state back, and I'll give it a trie::MerkleLoader built over this Database. Because the loader is Merkle-specific, a Verkle configuration over path must fail here. I'll make it log::Crit with "Verkle loader is not defined", the same way the constructor treats Verkle over hash. Since the Verkle check in the constructor is skipped for path, this is the only point where Verkle over path gets caught. SetBufferSize passes an int through unchanged. Any clamping of negative or oversized values is left to pathdb; its config sanitizing already does that for the initial size, and whether the runtime setter does the same is worth a look.

Other pieces need to come along. The includes for the merkle loader and the pathdb header are needed here. The old death test that casts a hashdb config to stand in for a pathdb config no longer makes sense, because a path config now really builds a database. The pathdb::Database lifetime has to be owned by pathdb_, and the adapter only holds a reference. So I should check that pathdb_ is declared so it outlives backend_, or that the order of destruction doesn't matter.

For tests, the death test should keep the both-configured and Verkle-over-hash exits with code 1. The old path case becomes Verkle over path calling Recover, also exiting with code 1, since critical logs print nothing. A positive test should build the same world through hash and path backends. It should check that Scheme() reports "path", that the roots match, and that every account and storage slot reads back through the path database after commit.